When a user types a fraction into a cell that takes only whole numbers, such as a number of servers, the point is refused on the spot with a message box. Someone typing quickly loses the keys after the point, and "2.5" silently becomes "25". A fraction should instead be kept exactly as typed, neither rounded nor stripped of its point. It should be refused once the data are submitted through "SOLVE Menu", with a message that names the cell by its headings, and the editor should be placed on that cell.

Right now the keystroke filter refuses a '.' in any cell where TakesWholeNumber holds. The typed-text check in RefuseCellText also refuses a whole-number cell whose value differs from Int(Val(t)). Both paths use WholeNumberRefusal, a generic "This cell takes a whole number only" message. The message box takes focus in the middle of typing, so the digits after the point end up in the cell without their point. In the queueing class, the key-up formatting also runs the text through Format(Val(t), "#######"), which would round a fraction away. I'll drop both early refusals and WholeNumberRefusal itself. Key-up should use InPattern with the same pattern so that the fraction stays in the cell.

At submission, BeginSubmission already asks FirstRefusedCell for the first bad cell and positions on it. I'll add FirstFractionalCount, which scans the data cells from row 1 and column 1 onward. It skips cells that don't take whole numbers, text that isn't a number, and integral values. For the first cell that fails, it builds the message from the column heading, the corner heading and the row heading, for example "Nbr. of Servers in Scenario 1 is 2.5: …". BeginSubmission checks FirstRefusedCell first and then FirstFractionalCount, so malformed text still takes priority. The row and column carried in the returned message put the editor on the cell. The header comment and the unused <functional> include go. The tests should pin down that "2.5" is kept with no box while typing, that cmdDone shows the named message, and that CurRow and CurCol land on the offending cell.